Two spots in this command-line tool's main source break the project's formatting conventions. One is the one-line body of the Print helper. The other is the overlong conditional in the exception handler. They should be reformatted to match the project style so formatter checks stay clean and diffs stay readable. Behavior must not change.

Right now Print is a single-line function. It writes the string's bytes to stdout with std::fwrite. Inside main's catch block, one long line chooses between qlk::tools::JsonError and qlk::tools::TextError using the json flag and passes the result to Print. Both lines are out of step with the expected style. The short function body should sit on its own lines. The error ternary probably runs past the column limit, so it wraps with the colon branch aligned under the question-mark branch.

This is purely a layout change. Every expression, call, argument and the status = 1 assignment stay exactly as they are, so output and exit codes cannot change. The JsonReport/TextReport line above it stays as it is. I won't touch it in this pass. A new test adds little here. What matters is that the existing output for error reports stays byte-identical and that the formatter check accepts the file.